Midpoint rooting costs more than it should on large trees, and most of all on deep ladders. Its single walk over the tree does more work per node than it needs to. The searches for the two ends of the longest path look up the same subtree data again and again. On top of that, a root list that ends in a midpoint walks the tree a second time just to get the leaves in file order. I want the midpoint to be cheaper on big and ladder-shaped trees. It must still pick exactly the same leaves and place, and it should hand back the file order from the walk it already makes.

Today `walk_for_midpoint` drives `climbing_postorder` through a `std::function`, calling `SubtreeRecords::add` on every node, leaves included. `add` counts nodes and sums the absolute lengths for the later slack. For an inner node it calls `records_.grow_to` once per record. It builds each child's reach through a lambda, then walks an initializer list of pairs to set parent links and inner counts. The searches are just as indirect. A `Step` carries only a node, an index and a value, so every `down` and `longest_below` re-checks `ends_path` and goes back to `at(index)`. `left_of` reads the right child's record, and `may_reach` calls `std::isfinite(slack_)` on every test. Nothing here is wrong, but on a ladder of many leaves it all adds up.

I will split the work. Leaves need no record, so the walk keeps the node count and the total length itself and calls a new `add_inner` only for inner nodes. `close` then takes those two figures. Records come out of a chunk through a free pointer, and the array is grown only when a chunk runs out. That step sits in `next_chunk`, which also keeps the `uint32_t` limit check, now made when a new chunk is begun. `next_chunk` relies on `grow_to(index + 1)` starting a fresh chunk at `index`, and on `capacity()` marking the end of that chunk. I still need to check those guarantees in `ChunkedArray`. The last record made is the right child's when the right child is inner, and it is the left child's when the right child is a leaf. Otherwise the left child's record sits `inner` slots further back.

For the searches, `Step` gains a pointer to its record, or null for a leaf. A record is then found once, when the search steps onto the node, and `down`, `longest_below` and `reach` become static reads of that pointer. A `children` call builds both children and reads the right record only once. `parent_index` can usually skip the stored parent: in postorder the parent's record comes right after a node's record when the node is the right child, or when its right sibling is a leaf. `slack_finite_` is worked out once in `close`.

The edge cases matter. A lone leaf as the root gets a null record from `root_step`. A search that starts on a leaf now answers at once, before the loop, so no leaf reaches `children`. The checks on `right.record` and `left.record` must stay exactly equivalent to the old `ends_path` tests. The file order also goes through. `midpoint_place` takes an optional vector and, when it makes the walk itself and the vector is empty, pushes every leaf onto it in file order. If the records already exist, nothing is filled, so the caller in `root_by_list` must still handle an order that stays empty. I pass `file_order` there in both the shared and the unshared case. The header comment needs to say this too.

I am keeping the walk a template, `walk_records`, rather than a `std::function`. That way the case with no callback compiles to nothing per leaf, and `walk_for_midpoint` only wraps the caller's function when it has one.

Tests should compare the midpoint against a search over every pair of leaves, and the same first leaves in file order must come out. That should hold on left ladders, right ladders, zigzags and larger random trees, with the existing few exact lengths so ties, negative and missing lengths all occur. Ladders are where a wrong parent index or a wrong left index crossing a chunk boundary would show. Large trees need pairwise distances computed one walk per leaf instead of climbing to a meeting point for every pair. The outgroup-then-midpoint path needs its own coverage. So does the file order handed back through `midpoint_place`.